Cached uncovered chord stretches go stale when a chord cut is moved between regenerations. Today the cache stays correct only if every spec that removes or moves chord members remembers to clear it. The stretches should be found again whenever the frame actually changes, so the passes and the analysis follow the cut to where it now is.

Right now missing_member::act removes the members in the stretch from the frame and then calls joist.forget_uncovered_stretches(). That call is the only reason act takes a brindlast& at all. double_member ignores that parameter. This design depends on every mutator, and create_pass between its steps, clearing the cache by hand, which is fragile. The new test, where a cut moves from 49"–60" to 73"–84" across regenerations, should pin down that each pass cover follows the move. I plan to key the cached result instead, on the pass build number, the frame's member and node counts, and the y of the first node. A cut, a split, a 12" trim and the flip each change that key, so the cache invalidates itself.

With the key in place, forget_uncovered_stretches goes away. The brindlast parameter drops out of chord_stretch_spec::act and out of both overrides, along with the now-unused include of brindlast.h. I still need to check the call site of act and anything else that called forget_uncovered_stretches. A trim shorter than 12" only moves the end nodes before anything asks and leaves the chords unbroken, so it probably needs no key change. The test should also confirm that the reactions still carry the floor load.